The scheduled-actions registry trusts any JSON that parses. If "actions" is an object or a string, an entry is not an object, or a field has the wrong type, the file reads as an empty list or empty fields, and the next pause, edit, run record or save writes that back over the user's data. Such files should be refused like broken JSON, with an error naming the file and the bad key, and left untouched. Rewrites should keep keys this version does not know. A stray non-UTF-8 byte should not cost every action. A prompt containing NUL should be rejected. Temporaries left by killed saves should be cleaned up.

Today the reader maps JSON to an Action in a function that cannot fail: actionFrom takes a Json and returns an Action. Whatever it finds under a key that has the wrong type becomes a default. An "actions" value that is not an array probably becomes an empty list. Nothing complains, so every writer (UpsertAction, SaveEditedAction, SetActionEnabled, UpdateActionAfterRun, SaveRegistry) loads that empty or hollowed registry, changes it, and saves it. The hand-edited content is lost. Broken JSON such as "{not json" is already refused and left in place. The hole is valid JSON of the wrong shape.

I will make decoding return a Result. Each check carries a path: "actions", "actions[1]", "actions[0].enabled", "version". The error message will contain the registry path and the key with a space on each side, so a user can find the spot. A table of text keys mapped to Action member pointers lets one loop check strings uniformly, with the booleans and the version checked separately. Null has to count as an absent key rather than a type error. Otherwise files that are valid by intent would start failing: "version": null should give 1, and "actions": null an empty list. Reading and saving share the loader, so if the loader refuses, every path refuses before anything is written. The listers ActionsFor and DueActions report the same error. The loop then logs "load due actions failed: <path>…" on every pass, and the screen shows "Erreur: <path>…".

Preserving unknown keys is the second half. I could round-trip the raw Json alongside the registry, but it is simpler and more local to keep the unknown members of each action on the Action, in a kept field. actionJSON then merges them back through json::WithKept. Top-level unknown keys ("owner", "notes") need the same treatment on the registry. The goal is byte-identical output when nothing changes, so the writer's key order and indentation must match what the test file holds: known keys in their order, kept ones where they were. An upsert of a fresh Action that never saw the kept keys must not drop them. The save has to merge with the stored entry's kept members by id.

Invalid UTF-8 currently probably makes the whole parse fail, which hides every action over one Latin-1 byte. I want the bad byte replaced with U+FFFD while valid escapes like \u00e9 still decode. The action should stay due and survive a rewrite with the replacement character.

Validate gains a rule that a prompt containing NUL is "prompt invalide". It sits after the "prompt manquant" check and before the params check, because an agent would receive only the text before the NUL. Saves also leave temporaries named "<path>.tmp.<pid>.<n>.<hex>". At the next save I will remove those whose pid is no longer alive and keep those of running processes, including our own pid, since a concurrent save may still rename its file.

Tests should cover every corruption against every path: a failure, the path and " key " in the message, and the bytes unchanged. Null loads as absent. The rewrite cases (SaveRegistry, pause, edit, run recorded, fresh upsert) must return identical text. A bad byte should cost one character. A stale temporary from a reaped child is removed while ours stays. The NUL prompt fails validation, and the runner refuses it without calling the agent or recording a run.